The player skin source file does not match the project's formatting conventions. The ButtonSections initializer has uneven column spacing, and ReadVolume is a one-line function body. Both should be reformatted to the standard style so that automated format checks pass and diffs stay clean. Behavior must not change.

In this file the ButtonSections array lists nine section names in three rows, but the padding between entries is irregular. "PlayBtn" and "StopBtn" already line up with "RepeatBtn" in the column they share, but "PlayListBtn" pushes its row out of line. ReadVolume also puts its body on one line, while the neighbouring Read* functions use full braces. These look like the usual output of the project's formatter, which probably disallows short functions on a single line and aligns array columns. Related sources look to be getting the same pass: test comment alignment, include ordering, and one-line if/else and for bodies split.

I only re-pad the array into aligned columns and expand ReadVolume into a normal block. I leave the string contents, their order and ButtonCount alone, because section lookup depends on them. I could adjust the formatter's configuration instead, but matching the existing style is the smaller step. No new test is needed. The existing PlayerSkin tests, such as reading sections by name in any case, should still pass unchanged.